Photos can only give their capture moment as a display date ("24.05.2023") and a display time ("13:36"). Neither sorts in time order, and the seconds are lost. To order a gallery by when pictures were taken, I need each photo's EXIF date and time as one text that sorts chronologically and keeps the seconds. Photos without a real moment must be clearly marked as having none. That covers unknown zeros, impossible days or months, and garbage. A missing or unreadable seconds field should not throw away an otherwise good date.

Today ParseDateTime accepts "YYYY:MM:DD HH:MM[:SS]", with dashes allowed in the date and 'T' or a space between date and time. It checks that the result is a real moment, rejecting a year before 1800, month 13, hour 24 and the like. It does not read the seconds at all, because FormatDate and FormatTime only need day-first dates and hours and minutes. So I cannot build an ordering key from those two: the date reads day first, and two shots in the same minute would tie.

I will add a second field to TDateTime and read it only when a colon follows the minutes. Digits probably returns a negative value for non-digits, so anything that is not a number from 0 to 59 counts as 0. That includes a missing field, "xx", or 60. Rejecting the whole date over bad seconds would hide a date and time the user can plainly read in the gallery. The new SortableDateTime returns an optional, not an empty string, so "no moment" cannot be mistaken for a value. It formats as "YYYY-MM-DD HH:MM:SS" with two-digit padding. ParseDateTime admits only four-digit years, so plain std::to_string keeps the width fixed and lexical order matches time order.

The existing date test should carry a sortable column next to date and time. It should pin the seconds kept from a full stamp, ":00" for the "T" form without seconds and for non-numeric seconds, and the leap day. Every rejected case must give no value: February 29 in a non-leap year, all zeros, month 13, April 31, hour 24, words, an empty string, and an embedded NUL.